When Create cannot write LWMSource.asm or VTPSource.asm into the output folder, View must say why, and not claim the file "hasn't been created yet", which would send the user to press Create again. Today only the main window remembers that refusal, so the rule cannot be checked without the window. The session itself should keep why the folder refused each file, until a Create of that file writes or another output folder is picked. Tests should cover this, and should also show that the untouched start form really calculates and presses.

Right now `MainWindow::createSource` keeps two strings, `m_lwmWriteFailure` and `m_vtpWriteFailure`. It fills one when `createLwm` or `createVtp` throws a `RuntimeError` with `PathFileAccess`, and it clears it when a Create succeeds. `mnuoutputfolder_Click` clears both after a new folder is picked, and `viewSource` reads them so that View can say the file was refused instead of saying it was never made. The rule is sound, but it sits in the window. That means the session tests cannot reach it. It also means anything else that calls `setOutputFolder` skips the clearing.

I am moving the rule into `Session`. Both `createLwm` and `createVtp` will go through one local helper. The helper builds the whole text, writes it, and catches a `RuntimeError`. If the error is `PathFileAccess`, it stores `e.detail()` for that side and then rethrows. If the write succeeds, it clears the stored reason. The reasons live in `m_createFailure`, one per `ListSide`, and `createFailure(side)` returns them. `setOutputFolder` stops being inline and clears both, because a failure in one folder says nothing about another.

I could have kept the strings in the window and only added a session hook, but then the rule would still be split across two places. Keeping it beside the write means every caller of `createLwm`, `createVtp` and `setOutputFolder` gets it. The window only drops its two members, reads `m_session->createFailure(side)` in `viewSource`, and still appends the hint about File > Output Folder... to the message it reports.

The edge cases need care. A failure that comes from the typed text, such as a `TypeMismatch` from a latitude of "north", is not a folder refusal. It must not set the reason, and it leaves an earlier reason untouched, since only a successful write or a new folder clears it. The two sides are independent: a refused LWM write leaves the VTP reason empty. Picking a folder clears both sides even if no Create is pressed afterwards.

The new test builds a refused folder without touching permissions. It creates a regular file and then asks for a folder under it, "file/sub", so the write fails with `PathFileAccess`. The test checks that only the LWM side records a reason. It then checks that a text failure on VTP records none, and that picking the good folder clears the reason. Next it types a valid latitude again, fails once more in the refused folder, and confirms that a successful Create in the good folder leaves the reason empty. I also add the `QDir` include next to the other Qt includes in this test file.

While I am in this file, I am replacing `TextsAreThoseOfAnEmptyForm`. That test only compared the start strings, such as "-00" and "00.00". A test that those texts actually work says more. So the new test calculates the untouched form and expects a place at cell column 384 and row 256, with "0" for both decimal fields. It then presses once and expects the first press to start a VTP line of five entries, with "VTPWidePointWidth 0" at index 3 and the LWM counter at "1".